After opening a figure file or clearing the figure, any conic tool dialogs still open (2-, 3- and 5-point conics, conics by equation) go on listing the old figure's conics. Their lists should show the current figure, so users never pick a conic that no longer exists.

Today TGeomEWin::TakeFigureFile clears the file's conic lists and equations once they are taken over, and ClearFigure calls TGeomDWin::ClearFigure and then empties conics. Neither one tells the tool dialogs. The header now keeps the conic, line-equation and circle-equation dialogs alive after they are first shown, and a modeless dialog filled once will keep its stale entries. I am adding a RefreshDialogLists override that refills those lists. I call it in TakeFigureFile right after the file's lists are cleared, and in ClearFigure right after conics.Clear(). Calling it from these two places keeps the refresh next to the moment the data really changes. Refreshing inside each dialog's show path instead would miss dialogs that are already open.

Dialogs that were never opened are still null unique_ptrs, so RefreshDialogLists has to skip them. It is virtual, so the base class probably calls it in other places too, and this still needs a look. A test should open the 5-point conic dialog, load a file with different conics and check the list. It should also clear the figure and check that the list is empty.